The transfer-encoding round-trip fuzzer reports a false failure for quoted-printable when the input begins with line-end characters. A quoted-printable body does not keep line ends that come before its first line, but the fuzzer's expected value still includes them. The expectation should match what quoted-printable really gives back. When a round trip does fail, the report should show the encoded text and what came back, so the failure can be diagnosed.

Today WithCrLf builds the expected quoted-printable result by turning every lone CR, lone LF or CR LF pair in the input into CR LF. It keeps any that come before the first real character. The decoded body does not include such leading line ends, so any input that starts with CR or LF makes Back differ from Expected. The fuzzer then calls Fail even though the codec is doing what it should. I could special-case this where Expected is chosen. It is simpler to have WithCrLf itself drop the leading run of CR and LF from its output, using find_first_not_of. If the output is all line ends, that call returns npos, so I take the minimum with Out.size() to get an empty string. That needs the algorithm header. An empty input also comes out empty. Only bkCrLf codecs use WithCrLf, so base64, uuencode and BinHex still expect the exact input.

The header comment should also say that line ends before the first line are left out. The failure message currently only says that the round trip changed the bytes. I want it to include Encoded and Back, separated by a marker line, so a crash report shows where the two differ. A test should pin down that an input of only line ends and an input with leading CR LF both pass for quoted-printable.